The comment on the syntax tree node class only says that a node owns its children and that a null child marks an absent optional part. It never says which children each node kind has, or in what order. Anyone writing a compiler pass or a tool over the tree has to read the parser to learn the layout. The layout for each node kind should be written down where the node is declared.

Today cSyntaxNode carries one sentence on ownership and null children. The real contract sits in the parser, which decides the order of children for every eSyntaxNodeType. A consumer walks children by index, so that order is what it needs. I put a per-kind summary into the class comment, next to GetSyntaxNodeTypeName and the enum, rather than in a separate document that would drift. It covers script and namespace items. A class has its base types as SNT_TYPE, or one null, followed by its declarations. An enum has an identifier and an expression-or-null for each value. A declaration has a const token, a type, and then a group per declared name. It also covers the statement forms, operators and leaf kinds, and notes which kinds keep a name or operator in their text.

The points most easily misread need exact wording. A statement block leaves out empty statements. SNT_THEN and SNT_ELSE each hold one statement. The for initializer can be a declaration or an expression. SNT_TOKEN stands for a token found where an operand is due. I still need to check each entry against the parser, especially the four children per function argument. A comment cannot be tested, but a parser test that pins child counts, like the existing one expecting two root children, helps keep the description honest.